The platform file-system calls, such as reading a volume's label and serial, reading free space, writing file attributes, unbinding a folder and creating a mailbox, report only success or failure. Callers and tests cannot tell why a call failed. They should get the reason, like no such volume or a device that is gone, so failures can be told apart and checked.

Today platform::VolumeLabelAndSerial and its siblings return something that converts to bool. The MSC device test for the connected folder's identity asserts on that directly before building the expected device id from the C:\ serial. Once these calls return a status carrying an errno-style code, a bare truth test is no longer what callers should write. So every call site that uses the result checks .ok(), and most tests that expect failure compare .code() against values like ENOENT, ENODEV or EISDIR instead of just expecting false.

For this test, the one change is asserting .ok() on the serial lookup. The expected-id formatting stays the same. In production code, spots that deliberately ignore the result get an explicit (void) cast with a note on why. Examples are GetDeviceId, which falls back to a zero serial, and the hidden/system attribute writes. Other call sites across the project probably need the same treatment and still need a look.